When the base is opened and the board id cannot be kept, the reset puts the reply counter back to zero, even if replies are still stored in the base. The next replies written then get numbers that stored replies already have, so two replies can share one key. After such a reset, the counter should stand at the highest reply number still stored, or zero when there are none. It must never go past the largest value the counter can hold. The reset must also be saved to the base.

Today `OpenOnce` handles a board id it cannot keep by clearing BBSNAME, USERNAME and NOCONFS and setting `CURRENTREPLY` to 0. It then writes the master record and checkpoints the tables. Nothing in that path deletes the MainHdr records of the replies conference, so those replies stay. The counter records the last reply number given out. With the counter at zero, the next replies reuse 1, 2, 3 and so on, and their conference and number collide with records already stored. I want the reset to compute a floor from MainHdr: the highest MNUM in the replies conference, using 0 when that conference is empty. The counter is then set to that floor before the master record is written. The test also resets a counter of 17 to 0 when no replies are stored, so the old value is not kept as a lower bound. Only the stored replies decide the new value.

There are a few edge cases. Numbers can have gaps, so the floor must be the highest number and not the count; a count would give 3 where 9 is needed. Records in other conferences must not raise it. The counter is a 16-bit field, while MNUM is a 32-bit column, so a stored number above 32767 has to clamp to 32767 rather than wrap. The import's new reply-number lookup stops at that same limit. The master record's schema note should say that the counter never falls below this floor. If the floor cannot be read, opening should fail in the usual way.

The test should check three cases. With no replies, only a record in conference 1, the counter ends at 0. With replies 1, 2 and 9 in conference 9002, which the test probably treats as the replies conference, plus records in 9003 and 1, the counter ends at 9. With a single reply of 70000, it ends at 32767. Each case builds a fresh base with BBSNAME "MY.BBS" and a counter of 17. After opening, it checks the in-memory counter, then closes the base and checks that the stored master has a blank board id and the same counter.